Several extension modules each raise Python built-in exceptions by hand, either with their own local helper or with an inline set-error-then-throw pair. The wording and exception types must stay exactly as they are, but this should go through one shared path so that raising an error reads the same everywhere.

In qsc_init, a probability list whose sum is off by more than 0.001 raises, rather than warns, a PyExc_Warning carrying "sum of prob list should be 1". It does this with PyErr_SetString followed by throwing py::error_already_set. Other modules do the same thing inline or through private helpers: a raise_name_error, a file-local raise, and a raise_value_error that takes a std::string. I am adding one [[noreturn]] tvx::raise(PyObject*, const std::string&) to the shared header and removing the local copies. Taking std::string means it accepts both literals and built-up messages like the one in as_rows.

The behaviour here has to stay the same. It still raises rather than warns, with the same exception type and text, and that existing comment stays. Because the helper is [[noreturn]], the call sites keep their control flow, including functions like get_qubit_number that end on a raise. The header needs <string>. A test should check that a prob_list summing to, say, 0.5 still raises Warning with the same message.